The address-list parser reports failure in two separate places: it returns an empty optional, and the explanation goes through a QString out-parameter. Every caller has to declare a string it may never read. One caller, `LanEndpoints::targets()`, declares one only to throw it away. The same pattern also causes problems in the rest of the LAN code that is moving to a common result type. I want the parser's result to carry either the expanded address list or the reason it was refused. Callers should read the reason from the result itself, and no caller should need a throwaway variable.

Today `parseTargetList` takes the text, a limit and a `QString* error`, and returns `std::optional<QStringList>`. On each of its three refusals it first writes a message through the pointer and then returns `std::nullopt`. The three refusals are an item that is not an IPv4 address or an A.B.C.D-E range with parts up to 255, a range whose end is below its start, and reaching `limit` addresses with more still to add. Nothing checks that the pointer is non-null, so every caller has to pass a real string. `targets()` passes `&error` and never reads it. `fromLookup` and the find-at-address dialog do read it, to build the text the user sees.

Neighbouring code is moving to `link::Result`. `UdpChannel::Bind` and `SendData` now return `Result<void, ChannelFailure>`, and the survey socket's `Connect` returns `Result<void>` with an `Error`. So the natural fit here is `link::Result<QStringList, QString>`: the value is the list and the error is the message. I could keep the optional and add a second overload without the pointer, but that leaves two ways to do the same thing. Returning a pair or a struct would also work, but it would not match the other results. Each refusal then returns the message string directly and the error pointer disappears. I am assuming from how the other call sites use it that `Result` converts implicitly from the error type, tests as a bool, dereferences to the value and has `error()`. I still need to confirm that in `link/result.h`, particularly that a `QString` return converts to the error side and not the value side. Since the value type is `QStringList`, that conversion could be ambiguous.

The callers change with it. `targets()` keeps its fallback, where a single host name that is not a list stays as it is, and it just drops the unused string. In `fromLookup`, the check goes into an `if` with an initializer. On failure the error is appended as "option: message", and the target is still cleared. The find-at-address code does the same, and its note helper now comes from `widgets::showNote` in place of `app::showNote`. The header needs the result include in place of `<optional>`, and its comment needs updating.

Tests should check that the three messages keep their exact wording. That covers the not-an-address text with the trimmed item quoted, the ends-before-it-starts text, and the "more than N addresses" text. A valid comma list and range should still expand in order. A list of exactly `limit` addresses should still pass, and one more address should fail. `targets()` should still fall back to the raw name when given a host name.